The compressor is becoming a library whose entry points return a status code instead of ending the process. A run can now be cancelled, but the worker threads started by the measure-ahead, pack and decode pipelines do not know which run they belong to. Their stops and cancellation checks therefore cannot be attributed to that run. Callers also need a sensible thread count when they ask for "every core."

Today MeasureAhead and PackPipeline start their workers with plain lambdas that call work() directly. The decode pipeline does the same. Per-run state lives with the thread that entered the library, and a worker thread probably starts with none. That means a stop or cancellation raised inside a worker cannot find its run. I will have each lambda capture currentRun() on the spawning thread and open a RunScope with it before doing any work. The capture has to happen at spawn time, not inside the thread, because only the spawning thread knows the run. The RunScope is an RAII guard, so it ends when the worker returns or unwinds. The decode pipeline needs the same change. In deliver(), printChunkProgress also moves inside the try block, because progress output may now throw on cancellation and that exception must be rethrown on the calling thread.

The command line now maps "-threads:" to at least 1, because 0 means every core. The library therefore needs hardwareThreads(). It uses std::thread::hardware_concurrency(), treats a reported 0 as 1, and caps the result at kMaxThreads. A test should check that a stop or cancellation raised in a worker surfaces as that run's status. It should also check that hardwareThreads() stays within 1..kMaxThreads.